The built-in HTTP server mixes up connections when a socket slot is reused. An answer, a tag change or a queued request names only the slot number, so a reply meant for a client that has already gone can reach whoever now holds that slot. Closing or reusing a slot can also free memory that a pending read or write still uses. A large binary file holds up every other request until it has finished sending. Nothing caps how much the request queue, or a stalled client's unsent output, may hold. Every answer should reach only the client that asked, and nothing should outlive its connection.

Today every slot is a `unique_ptr<Slot>` that owns the socket, the 16 KB read buffer and the outgoing deque. Pending asio reads and writes point into that object, and `CloseHandling`/`FinishClose` plus the reuse path in `OnConnectionRequest` act on the slot in place. A queued item is a plain "index~data" string. `SetTag(i, tag)` and `Send(i, bytes)` take only the index. `Generation(i)` exists, but only `SendBinaryFile` checks it, and only inside its own send loop. So a packet queued from one client can be served after that client closed and a new one took the slot, and its answer goes to the new client.

I want each accepted connection to be its own shared object. Reads, writes and the slot table all hold it by `ConnectionPtr`. Closing it or putting a new one in the slot leaves the old object alive until its last handler finishes. Every queued `Packet` carries index and generation, and `SetTag`, `Send` and the new `StreamFile` take the generation too. `Current(i, generation)` returns the connection only if it is still the one that generation names. Anything stale is dropped. I could keep the fixed `Slot` and just compare generations everywhere. That fixes misdirected answers but not the buffer lifetime, and a handler would still need the slot to be intact when it runs, so shared ownership is the better fit. The listener moves out of `slots_[0]`, which stays empty, and gets its own `listener_state_`. The accept handler also checks `listening == listen_generation_`, so that a connection accepted on an acceptor a crowding reset has replaced is not taken in.

Binary files are the other half. Today `SendBinaryFile` loops on `SendDone`, `BinarySendTimer` and `PumpFor`, so the queue is not served while a large file goes out, and handlers re-enter deeply. Instead `StreamFile` takes the open `ifstream` into per-connection state and returns at once. `StreamNext` sends one `kChunkSize` chunk. The next chunk goes after `SendComplete`, or after `kChunkWaitMs` through the binary timer's `OnChunkTimer`. When the file ends, the connection closes. `SetSendDone`, `BinarySendTimer` and `PumpFor` then have no callers in Response. The POST body wait is the only place left that waits while pumping the loop, and it moves into `WaitForPostBody`.

Bounds come next. `kMaxQueuedTotal` caps the bytes the whole queue holds, tracked in `queued_bytes_`. The connection whose packet would go past it is dropped, and `ForgetQueued` removes its items. `kMaxOutgoing` caps unsent answer bytes for a reader that has stalled. A peer that half-closes must not lose the answer to the request being served, so `serving_` records that generation for `OnPeerFinished` to check. The destructor should run `Close()` before clearing `alive_`, so the handlers that close triggers still do their cleanup. `closed_` lets `StartServer` reopen after a close.

Response has to follow. `GenerationOf(index)` uses the request's own generation when answering its own index, and otherwise asks the server. Every `SetTag`/`Send` passes that generation. The redundant early `SetTag` in `SendErrorResponse` goes. Files are looked up through a `FileLookup` kept on the server, so names are remembered between requests.

Tests should cover several cases. A request from a client that closed must never be answered to a newer client in the same slot. A large binary file must arrive byte for byte while other requests are still answered. A client that goes past the queue cap must be dropped, leaving the queue empty. The file lookup needs checks too: a file that was renamed, or just created with different case, must be found at once, and the old name must give the 404 page.